The convolution engine transforms every zero-padded input block with a full complex FFT of the lower half, even though the samples are real. Half that spectrum is the conjugate of the other half, so the work is wasted. Real blocks in the common sizes should cost less on the audio thread.

Today the header only offers ForwardOfLowerHalf. It runs the split-radix forward transform on a block whose upper half is zero, then ToPlanar converts the result. For a real block, the last quarter's sub-transform at every level but the smallest is the conjugate of the third quarter's, so it need not be computed. I am adding ForwardOfRealLowerHalf plus Scalar and Sse2 variants, declared next to the existing ones. It skips that last-quarter sub-transform, and ToPlanarMirrored later writes those positions. Only 32 to 512 have a fixed small pass, so every other size returns false and leaves the buffer untouched. Callers must fall back to the full path in that case. Returning bool instead of asserting keeps the call sites simple.

The engine has to use it only for unpaired blocks, and only when mirror groups exist. Accumulate then takes the mirrored product path. This happens only once every ring block in the sum is real, so the engine needs a real-block count and must know which partitions are mirrored. Tests should compare the planar spectrum against ForwardOfLowerHalf followed by ToPlanar for every supported size, allowing for the sign of zeros. They should also check that unsupported sizes return false with the buffer unchanged, and that the scalar and SSE2 versions give the same result.